Two clipboard tests each hand-write the same Win32 steps to put Unicode-only text on the clipboard, the way another program might offer it. The copies ignore a failed allocation and are easy to let drift apart. One shared, checked way to do this should be used by both tests.

Right now the EditClip test and the EditorClipboard test each open the clipboard, empty it, GlobalAlloc a moveable block, memcpy the wide string with its terminator, unlock, SetClipboardData with CF_UNICODETEXT, and close. Neither checks the allocation, so if GlobalAlloc returns null, GlobalLock gets null and the memcpy writes through it. Also, if SetClipboardData fails, the ASSERT returns from the test before CloseClipboard, which leaves the clipboard open for later tests. I'll move this into a single inline helper in the shared test support header, in the vellumo::testing namespace, which already holds helpers like UnexpectedMessage.

The helper returns false if OpenClipboard fails. It copies only when the allocation succeeded, and it always closes the clipboard before returning whether the data was placed. Each test then asserts on that one bool, and this file needs the support header included. The behaviour the tests check stays the same: the text is still offered only as CF_UNICODETEXT, so ReadPasteText still has to take the Unicode path and report a non-box paste.